Two audio controls each define their own private helper for comparing strings without regard to case. The helpers are identical copies under different names. The tree control uses it to match list and lesson names, and the type control uses it to match type keys. These copies should share one project-wide helper. That way the matching rule lives in one place and the copies cannot drift apart.

Right now the tree control's anonymous namespace holds SameText, and the type control holds SameKey. Each checks that the two strings have equal length, then compares them character by character with std::tolower applied to each char after casting it to unsigned char. SameText is called in LoadList, where it finds the child lesson whose text matches m_strSelectedLesson, and in FindListItem, where it scans m_listNames. SameKey is called in SetCurrentType to match a key against each entry in kTypes. I'm replacing all three calls with str::EqualsNoCase and deleting both local copies. This beats keeping one control's copy and calling it from the other, because a shared string utility belongs with the other string functions and not in a widget file.

Before relying on str::EqualsNoCase, I still need to check that it exists and matches the old behaviour exactly: a length check first, the same per-byte tolower with the unsigned cast, and no locale-aware or multibyte folding. The names here are probably Chinese text in a multibyte encoding, so any change in how bytes are folded matters. I also need to make sure each file includes the header that declares it, and that the type.pszKey argument in SetCurrentType converts cleanly. A test should cover equal strings that differ only in ASCII case, strings of different lengths, and non-ASCII bytes that must match exactly.